The listing benchmark only measures the session window against pyftpdlib. It can list with MLSD, or with LIST when MLST is hidden. vsftpd is the server people actually run in production, and it has no MLSD, so we have no figure for how the window keeps pace there. I want the benchmark to be able to list the same large folder on vsftpd, next to curl. The figures also swing from run to run on a busy machine, so the reported timings and ratios should be steadier than a best-of-three.

Right now bench_listing always starts a PyFtpServer. The second argument only decides whether MLST is hidden from FEAT, which makes the session fall back to LIST. The curl URL embeds user and password as "user:password@127.0.0.1:port/big/", and the session's initialDir is hard-coded to "/big/". Both assume the login lands in the server root and that the credentials need no escaping.

vsftpd breaks both assumptions. Its password holds an "@", which would break the userinfo part of the URL. Its login home is probably not "/", so "/big/" would point at the wrong place. To fix this I pass the account to curl separately with "-u 'user:password'". I build the path from server.homePath(), making sure it ends in "/", and put "%2F" in front so curl treats the path as absolute rather than relative to the login directory. The window's initialDir becomes home + "big/" as well, so both clients list the same folder. The folder itself is still made under server.root(). I'm assuming the home path corresponds to that root; that needs a look.

For choosing the server, I'd rather not add a separate flag. The second argument grows into a kind: "mlsd", "list", or "vsftpd". Only "mlsd" means machine listing, so both "list" and "vsftpd" list with LIST. That is correct for vsftpd, which has no MLSD anyway. The printed banner states the command and the server. The options with hideFeatures still get built, but only the PyFtpServer uses them.

Holding either server needs a common handle. I keep a std::unique_ptr to testsupport::FtpServer and bind a const reference named server, so the rest of the code reads unchanged. That relies on FtpServer exposing root(), user(), password(), port() and homePath(); I should check the support header. It also needs <memory>.

For stability, the old code took the best of three runs and computed ratios from independent bests, which can pair a lucky window run with an unlucky curl run. I go to five runs, with window, NLST and LIST interleaved per round as before. I report medians, and I also record each round's window/LIST ratio and print the median of those, since a ratio taken within one round cancels out machine load better. The median helper sorts a copy and takes the middle element. With five samples that is well defined and the vector is never empty. The new transfer benchmark uses the same median-of-rounds idea, so the two stay consistent. The later raw-text curl fetch also needs the account, otherwise it fails to log in on vsftpd.

This is a benchmark that asserts nothing, so the check is manual. All three kinds should run to completion and show the full row count in the window. curl should return listings of the same size, which confirms the "%2F" path and the separate account reach the intended folder. The median lines should print sensibly. The early exit on a missing first listing stays as the guard against a wrong initialDir.